If a user closes the window while the disk is checking a password, the program ends but a hidden process lingers until the disk answers. The close should be refused while a login check runs, and the user should be told why. The login should then finish as usual. Refusals during the disk's set-up should also say why, not stay silent.

Today MainWindow::closeEvent refuses a close only while the set-up page reports setup_running(). In that case it logs "close refused: the disk's set-up is running." and ignores the event without telling the user anything. A close during a login goes straight through to QMainWindow::closeEvent, even though the verify thread on the input-password page is still waiting on the disk. So the window vanishes while the work carries on out of sight. I want the input-password page to report whether its verify thread is running, and closeEvent to check that after the set-up case. When it is running, closeEvent logs an info line, ignores the event and shows a warning box. The set-up refusal gets a warning box too, and the existing set-up test's expected texts need updating to match. Ignoring the close, rather than cancelling the verify call, keeps the login's outcome unchanged.

To test this, the fake disk needs a configurable delay in verify_password. It takes the delay under the lock and sleeps outside it, so the mutex is not held while it waits. The new test starts a login with a wrong password and a 1500 ms verify. At 300 ms it presses the close button and then calls close(), so both paths are covered. It checks that the window stays visible and that close() returns false. It expects two explanation boxes followed by the wrong-password message, and the refusal logged twice. Finally it checks that the buttons are enabled again.